When a product voucher is refused because a line's product code is unknown, the message only says "Ürün kodu bulunamadı." It does not say which line or which code is wrong. On a voucher with several lines, the clerk has to hunt for the bad one. The refusal should name the grid row and the typed code.

The product voucher engine's refusal for an unknown card is a bare text with no row and no code. The test of refusal texts expects exactly that text for a grid whose second line carries "YOK". The stock voucher side is changing in the same way. Its unknown-card refusal becomes "N. satır, \"YOK\": Stok kodu bulunamadı." and uses the line's grid row when one is known, or its place among the lines otherwise. The product voucher should read the same: the row, then the quoted code, then the existing sentence. The other line refusals here already start with "1. satır:", so this keeps the messages consistent.

The row number has to come from the grid row the cells stand in. The line-cells structure is probably gaining a row field for this. I'll check how the product engine numbers lines it builds from setLineCells. In this test the rows are 1 and 2, so "YOK" sits on row 2. The test should pin the full text "2. satır, \"YOK\": Ürün kodu bulunamadı." This shows both that the row is counted from 1 and that the code is quoted as typed.